The test helper can only run a program from the build tree, with its arguments appended. Tests also need to run arbitrary shell command lines, such as pipelines or chained commands. They need the same combined stdout/stderr capture and the same exit-status handling, so they can check tool behaviour in realistic invocations.

Right now RunTool builds a command from BuildDir(), the program path and the arguments, then appends 2>&1. It hands that to popen, reads the output, and turns the pclose status into an exit code, with -1 when the process did not exit normally. None of that logic is available for a plain command line, so a test wanting a pipe or a cd && chain would have to duplicate the popen loop or push everything through the build-dir prefix.

I'll move the popen and pclose body into a general helper that takes a whole command line. RunTool then becomes a thin wrapper that builds the build-tree path and delegates. One subtlety: with a compound command line, a trailing 2>&1 would only redirect the last simple command. So the helper wraps the line in a parenthesised subshell before redirecting, which captures stderr from every part. RunTool's behaviour should stay the same. A test should check that stderr from an earlier stage of a chained command still shows up in the output, and that the exit status comes from the command line as a whole.